The database server answers E_NOTIMPL when asked for one point-of-interest record by file and key. Callers that find a point through a search cannot read its full details: name, position, categories, address, phone and source file. They need that record returned as the navigation engine's own point-of-interest object. It should also say whether the point is one of the user's own and whether it is private.

Today the class stubs DbPOIGetRecord inline with E_NOTIMPL, next to the other unimplemented category and cache methods. The search and accept paths already look up records by file and key, so the lookup exists. What is missing is turning a PoiRecord into the engine's object. The object should come from the engine's registered class (CLSID_POIObject, through CoCreateInstance) rather than from a local class. That way the caller gets exactly the type the engine consumes, and nothing has to mirror it. The engine library's header has to be included.

I copy each field through its setter, converting UTF-8 text to BSTR, and keep the file text exactly as the caller gave it. Category 18 marks a user point, and subcategory 1 within it marks a private one. The rules for answers are these. A file or key with no record gives S_OK, no object and the flag false. A create, run or setter failure returns that HRESULT, with the out pointer left null. Null out pointers give E_POINTER.

The test should show two things. First, the call fails before the engine's server is registered. Second, after registration it returns filled objects for plain points and private user points, with a file name spelled in a different case. It should also check that the flag is true exactly when an object comes back.